Saving a compressed document walks the whole object tree once just to compute the expected content digest, and only afterwards writes the file and checks it against that single number. For large documents this is an extra full pass before any bytes are written, and a mismatch says only that something, somewhere, differs. The check should happen run by run while the piece writer writes the file, so the compressed path no longer needs that separate pass. The digests must come out exactly as they do today, so existing comparisons against the XML side keep working.

Today the digest machinery lives in an anonymous namespace: a small builder class that counts notices and parameters, buffers short pieces (marks, 8-byte little-endian lengths, names, short values) into a 64 KiB block and feeds the CRC in large chunks, sending values longer than a quarter of the block straight to libdeflate_crc32 after a flush. DigestOfDocument walks the tree in document order and decides inline what to feed: a notice goes to Notice, anything parameter-like that is not a list goes to Parameter with its name and value. DigestOfXmlPart uses the same builder from the XML side. Because the class is file-local, nothing outside this file can build a digest incrementally.

The save path in SaveToFile calls DigestOfDocument up front and hands the result to the piece writer as an expected value. I want the piece writer to build digests itself, per run, against the objects it is serialising, so that the compressed path drops the separate full walk and Write no longer takes an expected digest. The uncompressed path can keep computing the whole-document digest, just later and only in that branch. For the piece writer to do this it needs the builder, so the builder has to become a real, declared class in the header rather than something I duplicate over there; two copies of the byte layout would drift and the digests would stop matching.

I'll promote the class to TQVDigestBuilder, declare it in the header with Notice, Parameter, Finish and a new Object method, and keep BlockSize, the block, FUsed and the Flush, Small and Length helpers private. Object takes a TQVBaseData and applies exactly the rule DigestOfDocument applies now: notice, or parameter-like and not a list, else nothing. Putting that decision in the builder means the piece writer and DigestOfDocument cannot disagree about which objects count. DigestOfDocument then just calls Object for each node in its existing traversal. The header needs string_view for the Parameter signature.

The object is large because of the inline 64 KiB buffer, so I'll note in the header that it should be made on the heap; both existing callers already use make_unique, and the piece writer should do the same rather than put it on a stack that may already be deep. The Object form casts by reference instead of by pointer, which changes nothing in behaviour.

Edge cases are mostly about keeping the bytes identical. The order of feeding is unchanged, the length prefixes still come before name and value, and the large-value shortcut still flushes first, so CRC and Length come out the same as before for any document. Since CRC is computed as a stream, splitting the input into different chunks should not alter the result, which is what lets a run-by-run digest with its Length be joined with others, probably the same way DigestOfXmlPart results are joined. I still need to check how the piece writer combines per-run digests and treats copied runs from the previous file, but that is its side.

Tests should pin that DigestOfDocument returns the same CRC, Length, counts and Bytes as before on a document with notices, lists and parameters; that feeding the same objects one by one through Object gives the same digest as DigestOfDocument; that Object ignores lists and other kinds; and that values just below and just above a quarter of the block size, and a value larger than the whole block, digest the same on the object side as on the XML side.